Process exit can hang on Windows. A worker thread that the system terminates before the DLL's exit handlers run may leave a hub's lock or the registry lock held, and then the atexit cleanup blocks forever. Shutdown has to finish even in that case.

Right now the atexit handler registered in Hub::of takes registryLock() with a lock_guard and calls stopAtExit() on every registered hub. stopAtExit() in turn takes lock_ with a lock_guard, sets stopping_ and notifies changed_. On Windows the system can end worker threads before the DLL's exit handlers run. If one of them was holding either mutex, that mutex stays locked permanently and the blocking acquisition of it waits forever, so the process never exits.

I'll switch both acquisitions to std::unique_lock with std::try_to_lock and skip the work when the lock can't be had. Adding a timeout doesn't help, because a lock held by a dead thread is never released. Skipping costs little at exit: a hub that stays unstopped only matters to threads that are already gone. I'll add a comment on stopAtExit saying it never waits. A test should hold the lock from another thread and confirm that stopAtExit returns without setting stopping_.